When the disk fills up while the database template is being copied during a rebuild, the run can leave a truncated velmo41.mdf behind, and possibly a catalog entry pointing at it. The user should see the "创建数据库失败|生成数据库文件失败！" error. The failed copy should then be gone entirely: no partial file on disk and no entry in the master catalog. That way a later plain start begins cleanly, not on a broken database.

The rebuild fault suite already covers a full disk during the export backup ("备份失败|导出表: doc_item失败!"). There the database existed before the run and its rows must come through unchanged. Nothing covers the earlier stage, where the template copy itself runs out of space. In that case there is no prior database, so the existing row-comparison check against `before` does not apply. What has to be pinned down is instead that the copy step cleans up after itself: the truncated file is deleted and the database is never attached or recorded. I'm adding a case with `Fault::full_disk`, a small `free` of 5000 so the copy is what fails, and the expected create-failure box. Whether the copy routine already removes partial output and skips attaching on error still needs a look. If it doesn't, that code has to change as well.

The new assertions run only when the fault is a full disk and `before` is empty, so the backup-stage case keeps its current checks. They check that `dir.file("velmo41.mdf")` no longer exists, and that `db::find_database(gs_apppath, "velmo41")` finds nothing. That needs the master_catalog header.